The OS boundary now has to support replacing a file that a running program holds. It needs to tell whether a file is in use, name or close the programs holding it, schedule a rename for the next start and cancel that rename, and take a named lock that keeps two instances from working on the same data at once. The POSIX sandbox backend, which tests run against, has none of these yet. It needs working versions, plus a way for a test to hold a file open the way a running program would, so that the in-use paths can be exercised.

The POSIX backend already fakes shell-level work by appending to shell_log_ under mutex_. delete_file_later, for example, logs a "later|" line instead of touching anything. Scheduled renames should follow that pattern. replace_file_later logs "rename-later|from|to", and cancel_later strips those lines through the shared simulated::cancel_later_lines helper, which the memory backend uses too. Both backends then agree on the log format without keeping two copies of the parsing.

Detecting "in use" is harder on POSIX, because there is no share-mode exclusion like the one the Win32 backend probes with CreateFileA and share mode 0. I am using an exclusive advisory flock instead. file_in_use opens the host path read-only with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It reports held only when the lock fails with EWOULDBLOCK. Closing the descriptor drops any lock it took while looking. If the path is empty or will not open, the answer is "not in use", so a missing file does not count as busy. The test helper hold_file takes the same exclusive flock and returns the descriptor, or -1 when it cannot open or lock. The test releases the hold by closing that descriptor. The sandbox cannot name or kill real programs, so programs_using_file and close_programs_using_file answer Error::io. That matches the memory backend's answer for a holder with no known programs.

take_lock creates <root>/locks with mode 0700, ignoring failure because the folder may already exist. It then opens or creates the named file with mode 0600 and takes a non-blocking exclusive flock. Contention maps to Error::exists, the same as the memory backend's set-based lock, and other failures go through from_errno. The returned SystemLock subclass owns the descriptor and closes it on destruction, which releases the lock. Because flock locks belong to the open file description, two separate take_lock calls in one process also exclude each other, and so do two processes. Every call opens the file afresh.

The header needs declarations for these overrides, and the file needs the <sys/file.h> include. Tests should check three things. First, file_in_use flips with hold_file and returns to false after close. Second, a second take_lock on the same name fails with Error::exists until the first lock is destroyed. Third, cancel_later removes only the rename-later lines for the given source.